The command kit owns the engine's text helpers: trimming, word splitting with quotes, quoting and unquoting, counting UTF-8 characters and reading numbers. They sit in the interpreter layer, so the libraries beneath it cannot use them. Those libraries either copy the helpers or read text their own way, and then a statement, a word or a number can mean one thing to the engine and another to the layer under it. The kit should not be the only owner of these helpers. One shared copy should be reachable from the lower libraries. Command code must keep calling the helpers by the names it uses today, with the same behaviour.

Today the kit header declares its own helpers and they are defined in the kit. They include TrimSpaces, TrimTrailingSpacesView, TrimSpacesAndTabs, the line-end trims as strings and as views, TrimWhitespace, SplitWordsKeepingQuotes, SplitAtWhitespace, FirstWord and FirstWordView, Quote and Unquote, CharacterCount and CharacterOffset, and ParseNumber and ParsePlainNumber. The header comment spells out the vocabulary they share. A space is ' ', a tab is '\t', the line ends are '\r' and '\n', whitespace is what std::isspace takes in the C locale, and case folding touches ASCII letters only. Lower, Upper and SameText sit beside them, and ParseNumberBlankAsZero already comes in from workspace through a using-declaration.

None of these helpers needs the engine. They are pure functions over string_view. Only where they live keeps them out of reach of the runtime and the other libraries below the interpreter. Those libraries are the ones that would otherwise hand-roll a trim or a number parse with slightly different rules, for example about a leading '+', a blank text, or a multi-byte character.

I am moving them into the runtime library, in platform/rt/TextScan.h, which sits next to the existing platform/rt/Text.h. The kit then re-exports them with using-declarations. This keeps every command's call site unchanged, so kit::FirstWord and the other names still resolve, and it leaves exactly one definition. The alternative is to rewrite every caller to use rt:: directly. That is a much larger churn for no behavioural gain, and it would break the kit's role as the single include for command authors. Keeping thin wrappers that forward to rt would also work, but using-declarations carry the real signatures and cannot drift. The one exception is TrimSpaces. The runtime already has rt::Trim in Text.h under a different name, so TrimSpaces becomes an inline forwarder to it. I need to confirm that rt::Trim strips exactly spaces, as TrimSpaces did, and not tabs or other whitespace. If it differs, TrimSpaces has to keep its own body. Lower, Upper and SameText stay in the kit for now, and the ASCII-only note moves onto them.

The vocabulary comment moves with the helpers into TextScan.h, because that is where the definitions of space, tab, line end and whitespace now matter. The kit's own comment just points there. The behaviours I must carry over exactly are these. The quoted runs in SplitWordsKeepingQuotes may use either quote kind and keep their quotes. SplitAtWhitespace treats quotes as ordinary characters. FirstWordView returns views without copies. CharacterOffset returns the text's size when the text has run out of characters. ParseNumber allows surrounding blanks and a leading '+' but treats a blank text as none. ParsePlainNumber accepts only a bare finite number.

The kit's source file has to lose its definitions of these functions. Otherwise the rt functions and the kit functions collide once the using-declarations bring the rt names into the kit namespace. The runtime needs a source file for the new header, and the interpreter's build target must depend on the runtime library. It probably already does, but I'll check. Any lower library that carries its own copy of one of these helpers can then switch over, each one separately.

Tests should pin the moved behaviour at the rt level. They should cover each trim's character set, quoted words both kept and unquoted, FirstWordView on a long remainder, CharacterCount and CharacterOffset on multi-byte UTF-8 including an offset past the end, and ParseNumber against ParsePlainNumber on "+1", " 2 ", a blank text and a non-finite value. One more test should call a few helpers through the kit names to show that they still compile and agree with the rt results, including TrimSpaces against rt::Trim.